Once a save is converted, the translation data and the save's records are released on two separate threads. Those threads free large amounts of memory at the same moment and slow each other down, so finishing, syncing and replacing the save takes longer than it should. I want a single background thread to release all of this data. The save's records must still not be freed until the new save is written, and the release must always finish, including when writing fails early or throws, so that the job never hangs at the end.

In `runPatchJob`, a `releasingData` jthread runs `releaseTranslationData` while `writing->finish(state)` completes the new save. Once that returns, a second `releasingRecords` jthread runs `releaseSaveRecords`, which frees the record list and the save bytes and also calls `releaseMaps` on `npcNameMap` and `itemNameMap`. Its comment says those two maps were placed there to split the release work between the two threads. In practice the threads overlap, and two threads freeing at once wait on each other, so the split does not help.

I'll replace both with one `releasing` jthread. It releases the translation data first, then waits on an atomic flag that marks the new save as written, then releases the save records. With only one thread there is no work left to balance. The NPC and item maps therefore move into `releaseTranslationData`, and `releaseSaveRecords` only empties the records and the byte chunks. The old code already freed these maps only after writing finished, so I still need to confirm that `finish` does not read `npcNameMap` or `itemNameMap` before they are freed earlier. I'll update the comments on both functions and on the block in `runPatchJob` to match.

The risky part is the wait. If the flag is never set, the thread blocks for good, and its jthread destructor, which joins, hangs the job. This can happen in two ways. When `success` is already false, the `&&` short-circuits and `finish` is never called. When `finish` throws, the code after it never runs. So I'll set the flag and call `notify_one` from the destructor of a small local guard scoped around the `finish` call. That way the flag is set on every exit path while the records are still freed only after writing is done. I prefer this to a second thread or a condition variable because the atomic wait/notify pair is enough for a single one-shot signal. The log-storing thread stays as it is. `countJobData` and the finalisation bar probably need no change, though that still needs a look.

Tests should check three things. The job completes and releases everything both when writing succeeds and when it fails or throws. The records are not released before `finish` returns. And no path leaves the releasing thread waiting forever.